The main window's manual page reload and its reload of a stale page when shown each keep their own list of how to refresh the record-style pages. Borrow history, consumables, log, today and statistics should refresh one way from both paths, so the two stay consistent.

Today reloadPage switches on m_page. For books it calls m_books->updatedb(true), and for members it calls m_members->updatedb(). It then repeats the cases for borrow history, consume, log, today (reload) and statistics, and the default case does nothing. reloadStalePage clears the stale bit and runs its own switch over those record pages. Two copies of the same mapping will drift the moment a page is added or its reload call changes. I am pulling the switch in reloadStalePage out into reloadRecordPage(tviewpagetype), declared privately in the header. reloadPage keeps its own handling of books and members, including the true argument on books, and passes every other page to that helper.

I am not putting books and members into the helper. Its comment says the catalogue and member list follow changes on their own, so stale-page reloading should not touch them. Pages the helper does not list must still fall through to nothing. The databaseOpen guard stays in place, and update_statics still runs afterward. A test should press reload on each page and check that the right widget's update runs. It should also mark a record page stale and check that it reloads once when shown.